The plain data record headers (caught fish, hooked fish, spin, profit, map and species preferences) are spread across the fishing and data areas. Many modules, such as catch handling, the UI, travel and tests, need only those records. They should not have to reach into fishing code to get them. The records should live together in one home of their own.

In this catch source file, ClassFish and HookedFish are pulled in from the fishing directory, next to real fishing logic such as BiteDecision and EchoSounder. Once those record headers move into the shared records directory, these includes have to point there. I keep the include block alphabetical, so they sort after the platform headers and before state. The fishing headers this file really uses, BiteDecision and EchoSounder, stay where they are.

The file also uses ClassMap. Until now it probably got that header indirectly through something that used to include it. One header that changes along with this drops its data/ClassMap.h include in favour of records/ClassMap.h, so I name ClassMap explicitly here instead of relying on that chain. I place it in the top include group. Other files take ClassMap from records/, but I include it here as data/ClassMap.h, so I still need to check that this path resolves after the move. Otherwise this file should use the records path too. No behaviour changes. The test that matters is a clean build of every target, including the test fixtures whose includes move with this.